At startup, configuration lines the program does not understand are only reported when the debug log is switched on. They should always reach the debug record, by line number. A run that was killed or crashed may also have left the radio transmitting. Startup should put the radio back to receive before doing anything else with it.

Today initialiseProgram cuts P.configNotes into lines and writes each one through debugLine, but only inside the C.debugLog == 1 branch. With logging off, unknown configuration lines vanish. I am moving that work into a helper, debugNotes, that runs whether or not the log is open. The new comment says the notes reach debug.dat by their numbers alone, so debugNotes probably writes only line numbers and not the text. I still need to confirm that it writes correctly when openDebugLog has not been called.

The startup sequence is resetStartValues, loadMemoryFile, openPortSequence, then switchRadioOn when powerSwitchAllowed() allows it. It never takes the radio out of transmit. If the last run died by SIGKILL, a crash or a power cut while transmitting, the radio can stay keyed. So I send "RX" right after the port opens and before anything else goes to the radio.

The exchange code is changing too. sendCommand now takes the command text and goes private, and readReply goes with it. So the firmware query "VN" for the reduced-feature radio has to go through exchangeWithRadio instead of queryRadio. The answer is still not used.

A test should check three things. The notes are recorded even with the debug log off. "RX" is the first command after the port opens, including under simMode. "VN" still goes out for the reduced-feature radio.